The test helper that builds Ogg Vorbis sine files always writes a 441 Hz tone. It also uses the encoder's default low-pass, which cuts high frequencies. The mixer now converts effects and music to the output rate, and its tests need to check that a tone near a file's Nyquist frequency survives encoding. That lets them tell whether the tone is kept or filtered when the rate changes. The helper should accept a chosen frequency, and the encoded file should keep tones up to its own Nyquist frequency.

Right now MakeOggSine calls vorbis_encode_init_vbr with quality 0.4 and writes a sine at a fixed 441 Hz. That one-call init applies libvorbis's default low-pass for the chosen rate and quality. That default probably sits well below Nyquist, so a high tone put into the file could be gone before any resampler sees it. A test of the resampler would then pass or fail for the wrong reason. I'll add a dFrequency parameter defaulting to 441.0, so existing callers keep the same signal. To control the filter, I'll split the init into vorbis_encode_setup_vbr, then vorbis_encode_ctl with OV_ECTL_LOWPASS_SET, then vorbis_encode_setup_init. Any failure aborts, just as the single call does now.

The low-pass value is in kHz, so Nyquist is nRate / 2000.0. I clamp it below at 2.0 so a very low rate cannot ask for a nonsensical cutoff. I'm keeping to an upper bound of Nyquist rather than setting something larger, because nothing above it can exist in the file anyway. The amplitude argument stays where it is, and the new frequency parameter comes after it, so current positional calls still work. Tests that use the helper with a high frequency should then check the expected tone in the mixer's output at the new rate. They should also check that a tone above the output's Nyquist frequency is filtered rather than folded back into the audible range.